tavimo-cli reads data.ini in more than one place during a single run: once for the ratio list and again for the stored tick and scale. One run could therefore mix values from two different reads, and the file is opened more often than needed. Each run should read the stored settings at most once, and only when an option leaves something to them, so that what it prints matches what the window would show.

Today CliRatioList falls back to ReadRatioList(SettingsFilePath()). ResolveLevelPresentation calls ReadLevelSettings on its own whenever the tick or the scale option is missing. RunRatiosCommand reads the text again. A MODE, confluence or batch run can read the file twice, and a change between the reads would give a list and a tick from different states. The settings header already has a StoredSettings that holds ratioText and level together. So I decide once in RunCliOptions whether the run needs data.ini, read it a single time, and pass a const StoredSettings& to ResolveLevelPresentation, CliRatioList and each command runner. I prefer this to a hidden cache because the dependency stays visible in the signatures and tests can hand in settings directly. Both declarations in this header change with it, and the comment of ResolveLevelPresentation.

The test for needing the file is the edge case. For the ratios command, --set or --reset need nothing stored. For the others, the file is needed unless --ratios, the tick and the scale are all given. Tests should check that a fully specified run never reads the file. They should also check that a stored log scale still leaves rise and decline linear, and that an empty stored tick means no tick.